Checking the picture references in a large text is slow because the whole text is scanned and checked on a single thread. The checking should be able to split the text into parts, check those parts on separate threads, and then merge the results. The merged counts, the missing examples (with their order and cap) and the list of local folders must match exactly what one pass over the whole text would report. When that cannot be guaranteed, the checker must be able to tell.

Today PictureChecker holds its new-folder PictureIndex by value and builds it in the constructor. It then lists up to kLocalFolderLimit further local folders as it meets them in IndexFor, and when that limit is full it quietly returns nullptr. So a second checker for a later part of the text would have to build the new folder's index again, and nothing records that a folder was turned away. I'm going to hold the new index in a shared_ptr to const, since no checker changes it, so that a later-part checker can reuse it. LaterPart copies the old folder, the new index, and the tally's folder and existence. It leaves unreadableFolders at zero, because first already counted the new folder's unreadable folders.

Merging is only exact if the later part's local folders would also have been listed by one checker. CanAbsorb therefore counts this checker's folders plus the ones later listed that this checker hasn't (using Listed) and compares the total against the limit. It answers false whenever later was refused a folder, which IndexFor now records in refusedFolder_, because the outcome would depend on which folders were already listed. Absorb adds up every counter and appends later's missing examples only until kMissingExamples is reached, so ordering follows the text. It also moves over the new folders and their unreadable counts, skipping duplicates so nothing is counted twice. Count's missingElsewhere test now compares against newIndex_.get(). The scanner also needs a way to stop a part at a clean search point, which FeedToSearch and SearchesAfresh provide. Tests should confirm that the merged tally matches a single pass, that examples are capped, that a shared folder is counted once, and that CanAbsorb refuses merges that would exceed the limit or follow a refused folder.